Several places carry their own hand-rolled word-at-a-time byte scans. There is one in the UTF-8 header for the ASCII prefix, one in the zip name check, and others in the XML code. Each copy handles tail bytes and block steps its own way. That makes the copies hard to trust and hard to test. I want a single shared scanning facility that all of them use, and I want it tested the same way for every form it takes.

Right now the UTF-8 header defines `ascii_prefix_length` inline. It reads four 8-byte words at a time while there are at least 32 bytes left and checks them against 0x8080808080808080. After that it reads single words, then single bytes. That is why the header pulls in cstdint and cstring. `is_plain_name` in the zip code has a similar word trick, and the XML scanner has its own `xml_scan` helpers guarded by `__SSE2__`. I'm moving all of this into a shared byte_search header with a `byte_scan` namespace and set structs such as `ControlOrNonAscii`. The bulk scanning helpers disappear from here, so the header should include byte_search.hpp and drop cstdint and cstring. Callers of `ascii_prefix_length` probably get it from the shared header now, and the UTF-8 validator below it still needs a check that it compiles with what it uses.

The test should compare every form the build offers: plain bytes, the chosen form, and the blocks form when `PELVANE_BYTE_BLOCKS` is set. Each must match a plain search at every start, with lengths crossing the 8- and 16-byte steps. Each text should sit in a buffer of exact size so that an overread shows up under the sanitizers.